Chinese text in the program's windows is drawn with the installed "AR PL UMing CN" face, which stands in for the Windows Song face the stored fonts ask for. That face is large, slow to load and memory-hungry. The program carries its own small copy of a Song face covering the window's characters, and it should prefer that copy when it is present. Characters the copy lacks should still fall back to the installed face.

Right now substituteFonts takes no arguments and makes one QFont::insertSubstitution call, mapping "宋体" to "AR PL UMing CN". Every Chinese glyph therefore comes from the full installed face, and the whole of it is loaded the first time any window text is drawn. The settings probably now hold the program's own trimmed face as settings.songFace, a format::Bytes buffer. I'll pass it in from prepareApplication. When the buffer is non-empty I'll register it with QFontDatabase::addApplicationFontFromData and read the families it declares with applicationFontFamilies. Those families go ahead of "AR PL UMing CN" in a single QFont::insertSubstitutions call. Qt then uses the own face first and goes on to the installed one for any glyph the copy lacks. I prefer that to replacing the substitution outright, because the trimmed face covers only the window's characters.

Edge cases: with an empty buffer the list holds only the installed face, which matches today's behaviour. If registering the font fails, the id is -1 and the family list comes back empty, so that case falls back the same way. QByteArray::fromRawData doesn't copy the bytes, so I need to confirm that settings.songFace owns memory that lives for the whole run. A check should assert that QFont::substitutes("宋体") lists the embedded family first and the installed face after it, and only the installed face when no data is supplied.